The antique effect's vector noise-and-quantiser path is slower than it needs to be. It redoes the quantiser in doubles, half a vector at a time. It also carries the generator seed through a scalar between vectors. The vector kernels and the quantiser settings should be simplified so this path runs faster. On every SIMD path, at every bit depth, it must still give exactly the scalar code's results.

Today the `age` and `antiqueSamples` entries in VectorKernels take `half`, `top` and `step`. The quantiser multiplies by `half`, clamps to [0, top], floors and maps back with `step`. Its vector form, AgeHalf, widens each half-vector to doubles to do this. AgeVector then recomputes every lane's seed from a scalar seed and pulls the last lane back out for each vector. But `top` and `step` follow from `half`: there are 2 * half + 1 levels, the clamp runs to 2 * half, and the map returns to [-1, 1]. So I can drop them from both signatures and derive them inside the kernels. The antique effect's callers then pass only `state.half`.

With fewer parameters I can do the quantiser in single precision by exact rewrites. Clamping v * half is the same as clamping v to [0, 2], the noise's two scalings fold into one, and the map back can be a fused multiply-subtract. That needs FMA on the AVX2 build, and a MultiplySubtract and FirstLane helper per ISA. The lanes can keep their own generator states and step a whole vector's length at a time. The risky edges are values exactly on and just beside each level's boundary, NaN, infinities and far out-of-range inputs. A test should compare every path at every bit depth from 1 to 16 against the scalar code on exactly those inputs.